While nothing but the music is playing, the sound server output still writes the plain client's small buffer, so the server asks for data about ninety times a second even when the game is idle. We want that quiet case to use a deeper buffer written in fewer, larger requests. When the game then acts, its sound must still be heard at once, not after the deep buffer plays out. The frames around the join must be exactly what an uninterrupted mix would have made, with no click, no jump in the limiter and no underrun.

Today the mixer only moves forward. mix() applies pending commands, mixes the sounding voices, renders the stream into the accumulator (through streamScratch_ when the level is not unity), runs the limiter, and converts to int16. Once a block is mixed, the stream's render has consumed those frames and the limiter's carried state has moved on. An output that wrote far ahead and then wanted to replace what the server has not yet played would have nothing to mix again from. It could only wait for the deep buffer to drain, which is exactly the latency a game command must not have. Streams cannot be asked to seek back, so re-rendering them is not an option either.

My plan is for the mixer to keep a bounded history only while it is quiet. keepHistory(frames) refuses unless nothing sounds, no commands are pending and the stream's end is not ahead. It then starts a ring of the stream's frames and a list of call starts, each recording position_ and the limiter's carried state at the start of a mix() call. I keep the stream's frames as rendered, before the gain. A take-back's own commands may include a StreamLevel, and keeping the mixed output would bake the old level in. takeBack rewinds to the first recorded call start at or after the wanted point, never older than the ring or historyFrom_. It restores the limiter, pushes the kept frames back ahead of any still waiting, and moves position_ back. The next mix() then plays those pushed-back frames before it asks the stream for more. Stopping at a call boundary is what makes the re-mix exact, because the limiter state is only known there. The limiter probably needs to expose carried() and restoreCarried() for this, which I still need to check.

Intactness is the key edge case. Any applied command or any sounding voice makes the history unreplayable, so applyCommands and mix clear intact_ and reset quietFrames_. If history is not intact when takeBack is called, it drops it and returns zero. The stream's end is a second edge case: the game learns of an end when it is taken, so an end taken early and then taken back would be wrong. mix() therefore sets endInSight_ for the output, which should then take back and go on plainly. A Stream or StreamChanged command clears the pushed-back frames, because they belong to what played before. The ring copy is done in at most two spans. While keeping, mixStream runs even with no stream, so silence is recorded too.

The output also has to learn of the game's command at once. So post() calls commandWake_ when the mixing side has armed it. On the fast path I first do a relaxed load so the locked exchange happens only when an output asked. On the waiting path I always exchange.

Elsewhere, MixerStream gains endAhead(), MixCommand gains StreamChanged, and the pulse output gets a deep/plain/leaving depth. The output asks the server where it reads, rewrites from just past there, then returns to the plain buffer. It also handles stuck streams.

Tests should pin down three things. With only music, the server's request rate drops, and a command is written again promptly with no underrun. A mix that is taken back and re-mixed yields the same samples as one that never was. History is refused or dropped once a voice sounds, a command applies or the stream's end comes near.